In the printer simulator, a cash drawer that the printer opens stays open forever. At a real till, a cashier pushes it shut a few seconds later, so the status the library reads never looks like real use. Tests also cannot open or shut a drawer by hand, and the model ignores that printers from type 8 up have only one drawer. The customer display is kept as a bare string, so a test or the tarn-sim tool cannot see the lines a real display would show, or the receipt's total and change. The simulator should behave like a real till on both counts.

Today `PrinterState` keeps `drawerOpen` as three booleans and nothing else. Once a command sets one, it stays set until another command clears it, and no model type limits how many drawers exist. The display is a plain `displayText` string. `PrinterModel` has no notion of a cashier. I want a per-model delay, `drawerClosesAfterMs`, defaulting to 3000, with 0 meaning the drawer is left open. Each drawer gets its own close time in `drawerClosesAtMs`, and `kNoDeadline` (the int64 maximum) marks "never".

I could arm a timer, but the state already works by comparing against `busyUntilMs`. So I follow that pattern and close drawers lazily in `CloseDrawersDue(nowMs)`, called at the top of `ProtocolEngine::Receive` and `Tick`. A status query after the deadline then sees the drawer shut. `OpenDrawer` and `CloseDrawer` go through `HasDrawer`, and `Drawers()` returns 1 from type 8 and 3 below it, so drawers 2 and 3 on newer families are simply ignored. A drawer opened by hand through `VirtualPrinter` gets no deadline, because a test that opens it wants it to stay open until it calls `CloseDrawer`. `NextDeadline`, which the TCP loop waits on, probably needs to account for drawer deadlines too; that still needs a look.

For the display, `displayText` becomes a `CustomerDisplay` built from `model.displayType` in the constructor. Any code that wrote the string has to move over to it. `DisplaySummary()` gives the display the receipt's total and change, computed as paid minus total and clamped at zero so an underpaid receipt shows no negative change. Tests should pin down several things. A drawer the printer opens reads open, then closed on the first tick at or after 3000 ms. With a delay of 0 it stays open. A hand-opened drawer stays open. Drawer 2 on a type 8 printer is ignored. The display summary shows zero change before payment.